When pv5ctl runs with `--input` pointing at an ordinary file, cursor requests should take their answers from that file strictly in file order. This must hold even when drawing commands come between the cursor requests, and every run should give the same output. Scripted and headless runs depend on this being reproducible.

An existing test, CursorAnsweredThroughInput, already covers cursors answered through input. It checks the recorded output for cr, cc, ct and gd. What it does not cover is a regular file feeding several cursor requests with dr and fl commands in between. That path probably treats a regular file differently from a pipe or terminal: a regular file is always readable and reaches EOF as soon as its contents are read, rather than waiting for more. If events are read ahead or dispatched outside the request that asks for them, answers can be dropped, reordered or vary between runs. I still need to look at how pv5ctl and the server pass input events to each pending cursor.

The fix should make each cursor request take the next relevant events from the file, in order, whatever drawing happens in between. The test should pin this down with one fixed script and one input file. It should check the exact stdout: the first cc answers with the pointer and key q (113), the second cc with the middle click (68), and ct with "a b" ended by return. The dr and fl replies should each be 0. The exit code should also be 0. Running the script five times guards against nondeterminism that a single run could hide.